The help text's ninth chapter, the product information, is meant to name the version that was built and the software licence. It should state each on a line of its own, so users can tell which build they run and under what licence terms.

The help text test already checks that the nine chapter headings appear in order. The ninth heading only needs to start with "（９）". Nothing yet checks what that chapter says. The version in particular has to come from the build, the TOLMI_VERSION define, and not be typed by hand. Otherwise the help text drifts from the actual release. The help text generator probably still needs to pull in that macro, and the build needs to pass it to the target that holds the help text and to the test target.

The test should take the lines from the ninth heading onward. It should then require one whole line that reads exactly "バージョン　" followed by the version, and another that reads "ライセンス　GNU 一般公衆利用許諾書 第3版以降（GPL-3.0-or-later）". I match whole lines, not substrings, so each item must sit on a line of its own. The existing check that a chapter holds no run of three empty lines must still pass once these lines are in.